The download and HTTP types (DownloadRequest, DownloadResult, InstallerDownload, HttpProgress, TransferResult, HttpClient and the progress helpers) sit in the global namespace. They can clash with other code or libraries using names that common. They should move into the project's own wrenlift namespace and keep working across Qt signals and QVariant.

Today these structs and classes are declared at global scope. Q_DECLARE_METATYPE comes right after DownloadResult, HttpProgress and TransferResult, and the signals take the bare type names. Wrapping the declarations in namespace wrenlift is simple. The catch is Qt's metatype machinery. Q_DECLARE_METATYPE has to be used at global scope with the fully qualified name, so it moves below the closing brace as wrenlift::DownloadResult, wrenlift::HttpProgress and wrenlift::TransferResult. Signal parameters also need the qualified spelling, such as wrenlift::HttpProgress in progress() and wrenlift::DownloadResult in finished(). moc and string-based or queued connections match on the normalized type name, and that name has to agree with the registered metatype.

The .cpp files need the matching namespace around their definitions. Any qRegisterMetaType or string-based SIGNAL/SLOT uses elsewhere probably need a look too. In the tests I'd bring the names in with using-declarations rather than qualify every use. The tests should confirm that QSignalSpy can still pull progress and result values out as QVariant, and that the queued finished() signals still deliver.